Computing the end-records CRC "stamp" of an archive can throw instead of simply reporting no stamp. This happens when restoring the stream position fails, as it can on a failing disk after a failed commit. The stamp should never throw: when any read or seek fails, it should yield nothing.

Today EndCrcOf seeks to the last count bytes, reads them, and restores the saved position, all inside a single try block. If the read or the first seek throws EStreamError, the catch block calls Archive.SetPosition(saved) again, unguarded, before returning std::nullopt. A stamp is taken after a failed commit too, when the disk may fail every call. In that case the restore inside the catch throws a second time, and that exception escapes the function. The caller meant to get "no stamp" and gets an exception instead.

I want the read result recorded in a variable declared before the try, set to -1 when the read throws. The position restore then moves into its own try, which returns std::nullopt on EStreamError, and the got != count check comes afterwards. This way the restore happens exactly once, whatever the read did. Tests should cover three cases. A stream whose read throws and whose seeks also throw gives nullopt. A short read gives nullopt and the position is restored. A normal read returns the CRC with the position unchanged.